Scoring MAPE is needlessly slow on ordinary inputs. Every true/predicted pair goes through arbitrary-precision fractions: the difference, the relative error, the running sum, the mean and the percent. That happens even when all the numbers involved are small and fit comfortably in machine words. I want typical MAPE calls to be fast while giving bit-for-bit the same "mape" and "mape_percent" values as now. They should use up the same amount of the work budget, and keep the same refusals, including the error when a true value is 0.

Today `ml_mape` first refuses any true value equal to zero. For each pair it then builds a term through `relative_absolute_error`, which converts the values with `to_fraction` and works through `zv::value_abs` and `zv::value_truediv` on Fraction values. The terms are summed, the sum is divided by the count, and the result is scaled by 100. The arithmetic is exact and each score is finished as its nearest double. That precision is what I have to keep. The cost is heap-backed big rationals for every step, even though most real inputs are doubles whose exact rational forms fit in 64-bit numerators and denominators.

My plan is a first attempt on `zv::SmallRational`, with the Fraction road left exactly as it is for fallback. `small_scores` converts each truth and prediction with `small_rational_from_double`. It then runs the same sequence on word-sized values: subtract, take magnitudes, divide by the magnitude of the truth, and add to the total. After that come the mean and the times-100. Any step that does not fit returns nullopt and the code falls through to the existing Fraction path. I am not computing in plain doubles, because that would round at every step and drift from the exact result. The small path is exact whenever it succeeds, so converting the final rationals with `small_rational_to_double` should give the same nearest double the Fraction road produces. I still need to confirm that this conversion rounds correctly to nearest, and that the Fraction path finishes its results the same way.

There are several edge cases. Taking the magnitude of a numerator equal to the int64 minimum would overflow, so `small_magnitude` declines that case. Doubles that are very large or very small, like 1e-300, will not convert and will go the slow way, which is correct. Division by the scale is safe because zero truths are already refused before the fast path runs. The count is cast to int64 for the mean, which is fine for any realistic size. The fast path calls `as_float()` on every value, so I need to check that the paired inputs are always floats at this point, and that integer-valued entries are stored as floats too.

The work budget has to behave the same on both roads, or a call that hits the limit on one path would succeed on the other. I charge `zv::work_steps(3 * n + 2)`: one subtraction, one division and one addition per value, then the mean and the percent. This needs checking against what the Fraction road actually charges through `value_sub`, `value_truediv`, the sum and the final operations. If those charge differently, the count has to match them. The output still goes through `finalise_outputs` with the same named dict keys.

Tests should check that ordinary inputs give exactly the same scores as the Fraction road, including values like 0.1 whose binary expansions have large denominators. They should also cover inputs that overflow the small path partway, such as huge sums or tiny magnitudes, and confirm those inputs still give the exact result. A work budget just below and at 3n+2 should behave identically before and after the change. The zero-truth refusal message should stay unchanged.